The invalid-input tests confirm that a rejected entry leaves the level, the grid and the folder as they were, but they never check the icon preview. A bad input could change the displayed icon without any test failing. The check should also require the preview to stay unchanged.

TestEntreesInvalides records a snapshot, the etat list, before and after each bad input. It holds the level's name, duration, depth and enemy count, plus the grid. It then clicks the "effacement" button and adds the grid as it looks once cleared, followed by the folder's entries. The "Icone" label is never recorded, so a rejected picture that still updates the preview would pass.

I will add the preview to the snapshot right after the grid and before the clear click. That way it is captured in the same state as the other fields. Comparing every pixel would be heavy. Since every icon in these fixtures is green, sampling one pixel, (9, 9), is enough to notice a swap or a blanking. That relies on the fixture's icons all sharing that colour, so I will state it in a comment next to the sample. The header comment also needs to list the icon preview among the things that stay unchanged.